Several report-module source files each define their own private copy of the same ASCII upper-casing helper, and one of them also carries a private trim helper. The helper should live in one shared place so that case-insensitive matching of names behaves identically everywhere and fixes only need making once.

This file has an anonymous-namespace Upper that copies the string and applies std::toupper to each byte, first cast to unsigned char. ParseDataType uses it before comparing against names like "STRING", "INTEGER" and "FLOAT". Exporter registration, the script engine's function and data-set lookup, the report engine's cursors, argument scanning and parameter assignment each hold an identical copy. I am moving it into a common TextUtil header as AsciiUpper and calling that instead. The name says the intent: per-byte ASCII folding, not locale or UTF-8 aware. That matters for DataSetIndex and the cursor column maps, where field names may hold umlauts.

The behaviour has to stay byte-for-byte the same. AsciiUpper must keep the unsigned-char cast so high bytes never reach toupper as negative values. Trim has no caller left in the argument-scanning file, so it probably moves into the shared header too. It is worth checking whether any other file still calls Trim, and whether anyone still needs <cctype>. This file's anonymous namespace is now empty, so it can go. A test should pin down that AsciiUpper upper-cases mixed-case ASCII, leaves non-ASCII bytes unchanged, and that ParseDataType("int") and ParseDataType("") still resolve as before.